When the trainer sends (start) before any cycle has run with the teams in, the positions at time 0, the moment before kick-off, are missing from the position log. The on_cycle callback already gets that moment. The log should include it too, so that replays and analysis start from the initial placement.

Today the start handler in Match::coach_command calls options_.on_cycle with the current world when the mode is still BeforeKickOff. That way the pre-kick-off moment reaches the record before referee_.kick_off() changes the mode. The position log is only written elsewhere, probably at the end of a cycle, so an early start skips time 0 in the log entirely. I will handle the log the same way as the callback. Under the BeforeKickOff condition, I write log_.positions(world_) when options_.log_positions is above zero, then call on_cycle if it is set. The mode check now gates both. Moving the logging into kick_off or some cycle hook would scatter the special case. Keeping it next to the existing callback keeps the reason in one comment.

The existing test checks that a start before the first cycle records time 0. I extend it to attach a stream as o.log with log_positions set to 1. Right after (start), before any h.cycle call, the log should already contain the ball's time-0 entry, " 0 pos b ". The recorded count of three and the first entry at (0, BeforeKickOff) should still hold. It is still worth checking whether the next regular cycle writes time 0 a second time.